Several sources in the trial area no longer match the project's formatting style: the GUI trial tab, its GUI test, the trial application test and the simulated trial service. Some lines run past the column limit. Some break in places the formatter would not choose. Includes and using-declarations are out of sorted order. As a result, running the formatter over the tree leaves these files dirty, which hides real edits in review noise and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `TrialTab` the code works but is laid out by hand in a few places. The queued `QMetaObject::invokeMethod` call inside the log callback puts its arguments in a hanging style. The `TaskButton` construction for the collect button runs long on one line. The thumbnail size check in `decode_thumbnail` breaks in the middle of the multiplication comparison rather than at the `||`. The URL concatenation in `open_product_page` and the tooltip `.arg` chain in `refresh_application_count` are wrapped differently from what the formatter produces. None of this is a bug. The problem is that every future touch to these functions would drag in unrelated reflow.

The fix is to let the formatter decide. I won't hand-tune each spot into some other layout I happen to prefer, because that would just drift again. So I reformat the affected regions to exactly the formatter's output. For the `decode_thumbnail` condition, that keeps the `!size.isValid()` guard first and the `static_cast<long long>` widening of width before the multiply against `app::kMaxPicturePixels`. Only the break moves, so the short-circuit order and the overflow-avoiding cast stay as they are. In the lambdas and call chains, the argument order is untouched: the receiver, the lambda, then `Qt::QueuedConnection`, and the `.arg(counts.succeeded).arg(counts.all)` sequence.

The same pass has to cover the other files in the trial area, or the tree still won't be clean. In the GUI test, the `QFocusEvent` include moves into alphabetical position. The one-line `click` helper and the `wait_until` lambdas with their 30000 timeout get expanded. In the trial application test, `::testing::ElementsAre` sorts ahead of the other using-declarations. In the simulated service, the long HTML and JSON string concatenations and a `for` header get rewrapped. For those I need to be careful that no literal text, such as the JSON keys and the `R"(...)"` boundaries, changes when pieces shift between lines, since tests compare that output.

No new test is needed because nothing observable changes. What pins it down is that the existing GUI and trial tests still pass unchanged. Those tests check things like the opened product URL, the queued count refresh and the completion messages. The other check is that running the formatter again over these files reports no differences.